The toolkit graphics choice keeps the user's own setting in two places: inside each choice object and in a shared record that launched programs read. The two copies can drift apart. There should be one record of the choice in force, so restoring and handing the user's setting on always agree.

Right now the ToolkitGraphicsChoice constructor saves the user's value in previous_, stores changed_ from g_setenv, and copies both into users_setting(). restore() checks its own changed_, clears the shared record, and puts previous_ back. So the object and the shared record are two copies of one fact, and they stay in step only because restore() updates both. Whatever reads users_setting() and what restore() undoes could diverge if the object's fields and the record ever differ.

I will drop changed_ and previous_ and let users_setting() be the only record. The constructor returns early if g_setenv fails, so there is then no record and no call to hide_gl_drivers_from_this_process(). restore() takes the record with std::exchange, which needs <utility>, and acts only if in_force is true. Because the record is shared, only one choice can be in force at a time, and the header comment must say so. Tests should check three things: a previous value comes back, an unset variable ends up unset again, and a second restore() or the destructor after restore() leaves the environment alone.